Two benchmarks flip one atom's selection between iterations, and each carries its own copy of the same if/else toggle. The duplicates can drift apart and skew the "states after a change" timings. I want one shared way to flip an atom's selection that both benchmarks use.

In BM_MenuStatesAfterChange the timed loop pauses timing and then toggles the first atom's selection. If IsSelected() is true it calls UnSelect(true), otherwise Select(true). Then it resumes timing and measures UpdateDocument plus UpdateAllCommandUI. BM_IdleStatesAfterChange in the other benchmark repeats that toggle word for word before its UpdateDocument and IdleTurn. The copies are identical today, but nothing keeps them that way. If one changes, say the true argument, the two benchmarks stop measuring the same kind of change.

I'll move the toggle into a small header-only helper that takes the object by reference and keeps the same condition and calls. Both benchmark files then include that header. It has to sit in the benchmark include path. It should stay out of Object itself so that a benchmark-only convenience does not leak into the data model.

The toggle must still run between PauseTiming and ResumeTiming, so it stays out of the measured cost. A quick check should pin down that two flips bring IsSelected() back to where it started. It should also confirm that each flip still makes UpdateDocument see a change.